The five Error builders that each return a copy with one field changed (in, at, about, as, numbered) repeat the same copy-set-return code out of line. I want them written once, inline, so callers like the plug-in check can chain them cheaply instead of copying an Error by hand.

Today the .cpp holds five near-identical out-of-line definitions. Each copies *this, assigns one field (file, line, severity, subject or number) and returns the copy. The repetition invites drift, and because the bodies live away from the header, a caller like pluginText copies a fault and sets file by hand rather than calling in(). I will move the builders into the struct as one-line inline members. Each one goes through a private template, with, that takes the copy, applies a lambda and returns it. This also lets pluginText simply write fault.in(fileName).text(). I prefer this to a macro or keeping five copies in the .cpp, because the field stays visible at each call site and the template adds no runtime cost.

For edge cases, the builders stay const and leave the original untouched. operator== is defaulted, so a test should check that each builder changes exactly one field and that the source Error compares equal to its old value afterward. It should also check that pluginText still prints the bare file name. Some stale comments in the message code need rewording too.